Every real number a script produces is allocated as a shared, reference-counted body, even though reals are by far the most common values. Arithmetic results therefore pay for allocation and reference counting. The interpreter also carries fragile in-place reuse logic to avoid some of that cost. I want reals to cost no allocation in the common case while staying as they are from the outside. Every real must keep its exact bits, including -0, infinities, denormals and NaN payloads. Readers, conversions, text output and copy-on-write must behave as before, and void must still be distinguishable.

Today `Value` is just a `ValueBody*`, with null meaning void. `NewReal` always calls `NewBody(types.Real())` and stores `scalar.real`. The interpreter fights the allocation cost in two ways. `BecomeReal` rewrites a body that only one holder has. `PutBinaryResult` overwrites an operand body when its count is 1, or when it is 2 and the other reference is the variable the next instruction assigns to. Otherwise it reuses the second operand or allocates. That is clever, but it still costs a body per live real, and a lot of reasoning per operator.

I want to make the handle a 64-bit word that can carry a real directly. The encoding I plan has three ranges. Zero stays void. Any word below 2^49 is a body pointer, since the platforms the engine runs on hand out addresses below 2^47. Anything else is the real's bits plus 2^49. Adding the offset overflows only for bit patterns at or above 2^64 − 2^49, and those are all NaNs with the top bits set. For exactly those, `NewRealValue` falls back to a boxed body, so no payload is lost.

I prefer this over classic NaN-boxing, where pointers hide inside the NaN space. That scheme would either canonicalise NaNs or need more bit fiddling on every pointer access. With my layout, a body pointer is the word itself, `Body()` is one comparison, and `Retain`/`DropBits` test for a real body with a single unsigned comparison, `bits - 1 < kHeldBase - 1`, which also rejects zero.

The invariant "bodies are never changed while shared" still has to hold for writers. `MakeUnique` on a held real therefore gives it a boxed body, and every reader must accept either form. For that I add `IsHeldReal`, `HeldRealValue` and `ReadReal`. `Type()` reports `&kRealRecord` for a held real. `Detach` returns null for one, since there is no body to give up. The move and copy operations become plain word copies with the same retain-before-drop order, so self-assignment is still harmless. The size assertion changes from pointer width to 8 bytes. The casts go through `uintptr_t` so that the word stays 64 bits everywhere. `NewReal` keeps its `TypeTable` parameter for callers but no longer needs it.

The wide risk is code that reads `Body()` and checks for `TypeKind::Real`. A held real has no body, so such code silently treats it as void. In the other file I update `ValueToRealSlow`, `ValueToBoolean`, `ValueToChar` and `AppendLeafText`, which now takes the `Value`, and I reword the relocation comment. In the interpreter I drop `BecomeReal`, `IsReal` and `PutBinaryResult` in favour of computing the result with a `BinaryReal` helper and storing a held value. A `SameBodyType` helper makes the "both have bodies" assumption explicit. Every remaining `Body()` call site probably still needs a look for the same trap.

Tests should pin several things down. Reals such as 0, -0, 1.5, -1e308, both infinities, the smallest denormal, and quiet NaN of either sign should be held, keep identical bits on copy, report the real type, and allocate no bodies (the pool's live count stays flat). A NaN like 0xFFFF'0000'0000'0123 should get a body, read back bit-exact and print as "-nan". `MakeUnique` on a held real should yield a body. The existing copy-sharing test builds its body from `Real(1)`, which will no longer have one, so it should switch to a char.